Our shared test helpers (fake POP3 and SMTP servers, temp folders, file read and write helpers, CLI runners) live in a nested namespace called `testing` inside `larkspin`. That name hides googletest's own `testing`, so every matcher must be spelled `::testing::` and a bare `testing::` is easy to misread. The helpers need a distinct name so the two never collide.

Inside `namespace larkspin`, an unqualified `testing::FakePop3Server` or `testing::ReadFile` resolves to our helper namespace, probably `larkspin::testing`, not googletest's. That is why each test file writes gtest matchers like `Contains`, `ElementsAre` and `HasSubstr` with a leading `::testing::` while helper using-declarations use plain `testing::`. The two lookups differ by two colons. Anyone who adds a helper named like a gtest symbol, or drops the leading colons on a matcher, gets confusing failures. Qualifying every helper use as `::larkspin::testing::` would remove the ambiguity but keep the confusing name. Renaming our namespace to `test_support` removes the collision at its source.

The helper headers and sources that declare the namespace probably need the same rename; I still need to check them. Every test file needs its using-declarations changed. So do the inline qualified uses: `ReadFile` in the mailbox session test, `ReplyAndClose` and `Reply` passed to `server.On`, fixture members such as `TempFolder` and `ScopedWorkingDirectory`, and locals such as `DovecotServer`. The `::testing::` matcher lines stay as they are. Behaviour does not change, so the test is a clean build with the suite passing exactly as before. A grep for any leftover `testing::` without leading colons should come back empty.